The main window class and several of its members still carry generated placeholder names: the class is TForm1, the start-up handler is FormActivate, and the page-switch handler is advofficepager1Change. The same holds for accessors on the settings page, the directory views and the popup menu (AdvComboBox2, thblist1, inlinkesTeilbildladen1 and so on). Someone reading the code cannot tell what any of these are. The class and its members should get names that say what they do. Behaviour must stay exactly as it is. Only the readability of the window code and its callers should improve.

At present the window class is called TForm1. It derives from QMainWindow, Frame, subimages::SlotHost and combine::CombineViews. Its constructor takes WindowOptions and builds the pager, the subsystems and the handlers. buildPages connects QTabWidget::currentChanged to a lambda that calls advofficepager1Change through runHandler unless building_ is set. showEvent, on its first activation, schedules FormActivate with a zero-delay QTimer::singleShot so that start-up messages appear over the visible window. None of these names says anything about the role it plays. The header comments already do that work: "The start-up and initial display" and "Page switch handling".

The need is purely readability, so I'm doing a rename and nothing else. I'm renaming TForm1 to MainWindow, FormActivate to startUp, and advofficepager1Change to onPageChanged. The last one follows the usual on-event naming for a slot-like handler, and startUp matches the comment describing a one-time start-up. I could also rename the pager's object name "advofficepager1". I'll leave that alone, though: setObjectName is a runtime string that tests or style sheets may look up, so changing it is not a pure source rename. Only the C++ identifiers move.

The rename reaches every out-of-line member definition in this file: windowCaption, the constructor and destructor, buildPages, page, eventFilter, showSlotState, activatePage, activePage, setBusy, processEvents and showEvent. The class declaration and its constructor and destructor declarations in the header change too, as do the definitions in the other implementation files. Those are buildSubsystems, slotView, selectedOriginalPath, clearCombinedView, setCombinedPicture, the page-change file and the start-up file with fillSettingsPage, selectFirstRunOutputEntries and initialDisplay.

Alongside that, I'm using the same pass for the collaborators' accessors. The DirectoryViews accessors thblist1 and thblist2 become originalView and outputView, AdvPopupMenu2 becomes originalViewMenu, and thblist1Click becomes onOriginalViewClicked. The four menu entries become loadLeftEntry, loadMiddleEntry, loadRightEntry and newCombinationEntry. On the settings page, AdvComboBox2 and AdvComboBox3 become outputWidthList and sizeLimitList, CheckBox1 becomes adaptHeightBox, and AdvLUEdit2 and AdvLUEdit1 become aliasEdit and copyrightEdit. The three radio buttons become singleImageButton, rowArrangementButton and stackedArrangementButton. Their defining classes have to change in the same step.

Edge cases are few, because logic is untouched. The building_ guard, the activated_ flag and the singleShot ordering must stay exactly as they are. The runHandler wrapping must also keep routing exceptions to *messages_. Anything that refers to TForm1 elsewhere still needs a look and has to follow, probably main(), tests and any forward declarations. Because the class uses Q_OBJECT, moc regenerates from the renamed header. Any qobject_cast or metaObject className check against "TForm1" would need updating.

For tests, the existing window tests should compile against MainWindow and still pass unchanged in behaviour. They should pin down that startUp runs once after the first show and not on later shows. They should also check that onPageChanged fires on a real page change but not during construction, and that the settings fill still sets the renamed controls from the stored settings.